Many tests find the program's main window by repeating the same inline check: title "Resource" and owned by the program's process. Each copy is long and has to be kept in step with the others. I want one shared way to wait for that window, used by every test.

In this file, both the slow-display test and the late-map test call session.wait_for_window with a lambda that matches a window titled "Resource" whose process_id equals program.pid(). The same lambda appears in the hostile-settings, accessibility, closed-streams, X-error and lost-connection tests. ProgramOnXvfb::SetUp has a variant that calls owned_by_program(w) in place of the pid comparison. If the way we identify the main window ever changes, every copy has to change too, and one that is missed would silently look for the wrong window.

I'll add an inline helper next to the other shared test utilities. It takes the session, the program and the deadline and returns the optional WindowId. The deadline stays a parameter because callers pass different ones: k_slow_patience, k_patience and m_start_patience. The lambda captures by reference, and that is fine because wait_for_window runs while the helper's arguments are still alive. SetUp switches to the pid check as well. That is probably equivalent to owned_by_program, but it needs a look. The existing tests already check the behaviour, and they should pass unchanged with their failure messages as they are.